The settings file is always tarvo.ini in the program folder, whatever name the program runs under. A renamed copy, such as fleet, should keep its own fleet.ini beside it. A Windows copy's ".exe" ending, in any letter case, should be dropped first, so separate copies stop sharing one settings file.

Right now the TGlobal constructor hard-codes Env::programPath("tarvo.ini"). So every copy of the program in a folder reads and writes the same file, no matter what the executable is called. I want the name to follow the program file. The constructor has no access to argv, so I'll keep a file-scope program name that defaults to "tarvo" and have the entry point set it through a static TGlobal::setProgramFile. That call at startup still needs wiring up. The name-to-file mapping goes into a free function, settingsFileName. Tests can then check it without a real executable.

Edge cases: a full path gets reduced to its file name, and ".exe" is chopped case-insensitively. Other dots are kept, so fleet.v2 becomes fleet.v2.ini. A test should check IniFileName for each of these cases. It should also check that a value saved by a renamed copy reloads under that name and leaves tarvo.ini untouched. Afterwards it must restore "tarvo" so later tests are unaffected.